The payroll calculation withholds only the flat 1.45% Medicare, so an employee whose Medicare wages for the calendar year go above 200,000 is under-withheld. Employers must also withhold the Additional Medicare Tax of 0.9% on wages above that threshold, whatever the filing status. It has no employer share, so it is not doubled for the self-employed. The Medicare row should include it. It should start exactly where the year's Medicare wages cross the threshold, counting the wages already posted in the register.

Right now the Medicare row is just Medicare(GrossPay, HealthAmt, CafeThisPay, selfEmployed), a per-period rate with no cap and no memory of the year. Medicare wages of the period are GrossPay less HealthAmt and CafeThisPay. The calculation receives TotGross from the register, and TotGross is not the year's Medicare wages because it still includes cafeteria and the ninth deduction. So the calculation needs a new input: the Medicare wages posted before this period. The session has to fill it from the register totals as TotGross minus TotCafe minus TotMisc.

I'll add a separate function rather than folding this into Medicare. That keeps the doubling for the self-employed off the additional tax. It also keeps the threshold arithmetic in currency, the way Social Security's crossing of its wage base is done. The taxed part is (posted + wages) − max(200000, posted) when the sum is above 200000, and zero otherwise. That one formula covers three cases: a pay that crosses the threshold, a pay that is entirely above it, and a single large pay going from zero past it. The product is taken in double and held as a float. The caller adds the result to MediTax before the SSMediExempt check, so the exemption still zeroes everything.

Tests should cover several cases. Crossing from 199,950 gives 0.45. Starting exactly at and far above the threshold gives the full 0.9%. Wages ending at exactly 200,000 give nothing extra. Health and cafeteria amounts must be excluded from the Medicare wages. The self-employed case gets the base rate doubled but not the additional tax, and the exempt case shows .00. A register test should confirm that posted rows, including their cafeteria and misc amounts, feed the next period's threshold.